After a rename, pressing Ctrl+Z brings the old name back everywhere, but the cursor ends up at whichever place was changed last, not at the name the user renamed from. Undo, and then redo, should leave the selection where the user was, as replace all now does.

Rename sorts the edits from the end of the document backwards. It applies them through a separate QTextCursor inside one beginEditBlock/endEditBlock, so the document already records them as a single undo step. The step count is fine. The problem is the selection: Qt's own undo moves the editor's cursor to where it reverted text, which is one of the far-off occurrences. The editor now has BeginCompoundEdit and EndCompoundEdit. These record the selection before and after the edit and the document steps in between, and its Undo and Redo put that selection back. Replace all already uses them for its slices. I would rather reuse that than save and restore the cursor in Rename by hand, because Ctrl+Z goes through the editor and Rename gets no hook on it.

I wrap the existing edit block in BeginCompoundEdit and EndCompoundEdit. The loop uses its own cursor, so the editor's selection at Begin is still the user's place on the name. There must be no early return between the two calls. I still need to check what an empty compound (no edits) does. A test should rename, undo, and find the selection back at the original name. It should then redo and find the selection as it was right after the rename.